The ace-capture test only checks totals: cards left on the table, cards captured, and the Gnamm count. It never looks at what actually lands in each player's pile. So a bug that puts the wrong cards in the last capture, records the wrong Gnamm card, or credits the computer's pile could go unnoticed. The test should also verify the exact pile contents for both sides after each ace play.

Today, TheAceTakesTheOnlyCardOrTheAceOrSweepsTheTable runs three table setups. In the first, a lone ace sits on the table. In the second, the table holds 5c, Af and 7q. In the third, it holds 5q, 2q and 7f. For each, the test compares numeroCarteSulTavolo, the captured-card count and puntiGnamm/puntiPartita with expected numbers. Those numbers can be right while the pile itself is wrong. The captured pair could be recorded as the wrong ace, a sweep could miss a card in ultimaPresa, or the Gnamm card could be a table card instead of the played ace. I want the pile's contents pinned down, not just its size.

I'll give Banco a helper, mucchio(Player), that renders a side's pile as the count, the last capture's card codes, a slash, and the Gnamm cards. The test then compares one readable string per case, which keeps the case table compact. I add an expected-string field to each case. In the capture-the-ace case I expect "2: Ac Af /", with no Gnamm. The lone-ace case and the sweep case should each list Ac after the slash. The computer's pile must stay "0: /" in every case, which checks that nothing is credited to the wrong side. The ordering inside ultimaPresa (played card first, then table cards in slot order) is what the strings assume, so that order needs to match the engine.